The command-line tool decides on its own whether an image may be burned into a device. It repeats the reasoning and wording the window already uses, and it also keeps its own loop for reading the whole EEPROM. Two copies can drift apart, so the CLI could accept an image the window refuses, or word a refusal differently. The CLI should use the same judgement and refusal text as the window. It should also read the EEPROM through the same shared read path as the rest of the code. The JSON verdict words "suits", "not-kestrova" and "refused" must stay exactly as they are.

Today `JudgeImage` in the CLI helpers works out the verdict from scratch. It classifies the device, builds a `CompatState`, applies the device ids, parses the image fields, applies the image ids, and switches on `JudgeSuitability`. Along the way it writes the kind as a string and builds both refusal messages by hand. The "not-kestrova" message is the trimmed device-class line followed by "vid:pid at path". The "refused" message is `kNotSupportedText` with the image's ids and the device's ids. The window has to reach the same answer, so this is a second copy of logic that belongs with the image code.

I will move the verdict into a shared image-level judgement that takes the vendor id, product id, image and device path. The CLI overload then only unpacks the `HidDeviceEntry` and forwards to it. The verdict now carries an `ImageSuitability` kind rather than a string, and it reports burnability itself. JSON output still needs the old words, so I add a small mapping from kind to word. Its switch returns "suits" and "not-kestrova" directly. The not-supported case falls out to a final `return "refused"`, which also covers any unexpected value and leaves the function a clear return path. I still need to check that the shared judgement builds exactly the two messages the CLI builds now, or the CLI text changes without anyone noticing.

The CLI's `ReadEeprom` wraps `ReadEepromRange`. It sizes the output buffer, copies each block into it, reports progress with the next address, and returns the failing address through an out-parameter. A shared helper that reads into a vector and returns the `EepromWalkResult` covers all of this, so the wrapper goes away. The backup command checks `m_outcome` against `kDone` and takes the failing address from `m_address`, casting the progress address to long for the reporter. Once this file no longer uses them, the `<algorithm>` and `eeprom_range.h` includes can go. I still need to look for any other callers of `ReadEeprom` and any users of the old `m_burnable` or `m_kind` fields.

Tests should pin the JSON verdict word for each suitability. They should also check that the refusal and not-own-device messages keep their current wording, including the device path and both id pairs. For backup, a read failure must still report its address, and a successful run must still fill all `EEPROM_BYTES` bytes.